The command line's usage handling is inconsistent. Any parse error gets the same usage exit code and a full help dump on stderr. A profile number outside 1 to 5 counts as a usage mistake even though it is well formed. Hidden commands still show help when named. There is no version output and no shell-completion entry point. `save` silently replaces an existing file. Errors should be reported uniformly with the code the parser chose, bad data should be told apart from bad usage, and `save` should need `--force` to replace a file.

Right now runCommandLine shows help whenever parsed.help is set and there is no error, using whatever spec CliCommands::find returns. That includes commands meant to stay hidden. On a parse error it prints the message and then the whole command or general help through CliOutput::error, and it always returns CliOutput::kUsage, ignoring any exit code the parser picked. There is no branch for a version request. For `profile`, a zero from profileNumber becomes the single message "profile takes a number from 1 to 5" with kUsage. So "abc" and "7" are treated alike, though only the first is a usage mistake.

My plan is to null out any spec marked hidden right after the lookup, so hidden commands behave like unknown ones for help and error text. Parse errors come first and go through a single usageError call that takes the message and the command name, and I return parsed.errorCode rather than a fixed code. I do this instead of keeping the two-line error-plus-help dump because a full help page on every typo buries the message. Then version, then help. For `profile` I parse the argument with toInt first: if that fails it stays a usage error. If profileNumber still rejects a number that parsed, I report "the mouse has profiles 1 to 5" as kDataError. Setter outcomes that come back as kUsage should also go through usageError, so they look the same as parser errors. Other setter failures keep the plain error path.

The completion command has to be dispatched before useVirtualMouse and before the session is built. Completion should not touch the device or the settings folder. `save` now passes parsed.isSet("force"), so CliSession::save needs the extra parameter and must refuse an existing target with kCantCreate unless forced. The parser and command table probably need the force option, the hidden flag, the version flag and the errorCode field. CliOutput needs usageError. Both still need a look.

Tests should pin down several things. A non-numeric profile argument exits with the usage code, while "0" or "6" exits with the data-error code and the new message. Help for a hidden command falls back to general help. The version output exits 0. A parse error returns the parser's chosen code. `save` onto an existing file fails without `--force`, succeeds with it, and a refused save leaves every file in the settings folder unchanged byte for byte.